The single-instance lock has a timing case with no test. The running copy can accept a second copy's call before that call's one-byte request arrives. It must keep that caller and answer it on a later pass, and a second copy that hears nothing must call again instead of waiting out its full window. Both behaviours are easy to break without anyone noticing. I want tests that pin them down, speaking the same request and answer bytes as the real code rather than copies of those values, so the two cannot drift apart.

Today the request and answer bytes, 'R' and 'r', live in an anonymous namespace in the implementation, so a test cannot refer to them. On the holder side, `TakeRequest` reads with `MSG_DONTWAIT` and returns -1 on `EAGAIN`, which I read as "keep this caller, nothing to read yet". It returns 0 for a wrong or missing byte and 1 after it answers. On the calling side, `AskToRaise` sends the byte right after `connect`, and `kAskAgainMs` of 100 exists because a holder that accepted too early only reads the byte when another call wakes it. Nothing in the tests exercises either half of that.

First I move the two bytes into the header as `kRaiseRequest` and `kRaiseTaken` and have the implementation use them. The test could use the literal characters instead, but then a change to the protocol would leave the tests passing against a stale value. The header already exports `kAnswerWaitMs` to the tests, so this follows the same pattern. The values themselves stay 'R' and 'r'.

The first test drives a real `InstanceLock` holder. I connect a raw socket without sending anything and expect `TakeSignals()` to return false, because the call is taken but has nothing to read. Then I send `kRaiseRequest` and expect `TakeSignals()` to return true, meaning the kept caller was read on this later pass. Finally I poll the caller for up to `kMarginMs` and expect exactly one byte, equal to `kRaiseTaken`. If the holder dropped callers it could not yet read, this test fails.

The second test covers the caller's retry. A `Squatter` holds the lock file and a bound socket that listens, and a thread plays a late holder. It accepts calls until it has two, never reads the first, and answers the second only if that call carries `kRaiseRequest`. The thread's poll waits `kAnswerWaitMs + kMarginMs`, so if no second call comes it gives up rather than hanging, and the test then fails instead of blocking. It closes every accepted descriptor and sends with `MSG_NOSIGNAL` in case the asker has already gone. The `Asker` should come out `kRefused` with nothing printed, which can only happen if it called again after the first call went unanswered. I join the thread before asserting so no descriptors leak into later tests.